The rent-tax grid currently puts two lines in every column header: the caption, then a running column number beneath it (1, 2, 3 … up to 11). The numbers add nothing for the user. They make the header twice as tall, and they clutter a screen that should show only the captions "Док.N:", "От дата", "Дължими за месеца" and so on. The headers should show just the caption on one line. Everything else about the columns should behave as it does today: the fields, the date and money formats, the "Брой" footer label and the summed money footers.

Right now `taxColumns()` builds every header through a small helper, `title2`. It joins the caption, a newline and a number. The first four columns after the mark column get hard-coded numbers 1 to 4. The four money columns get theirs from a counter `n` that starts at 5 and goes up inside the loop. The three customer columns get 9, 10 and 11 by hand. So every header has two rows, and the second row is only a count.

The fix is to pass the caption straight into each `grid::GridColumn` as its title. Once nothing calls `title2`, I can delete it, and the counter `n` goes as well. One alternative is to keep the helper and have it return just the caption. That would leave a function whose name and comment promise two rows and a numeric parameter that nobody uses, so removing it is cleaner. Another idea is to hide the second row in the grid widget itself. That would reach past this table and change how every multi-line header is drawn, which is more than this needs.

Everything else stays as it is. The date format `d` still goes on DATE_OK, DATE_DO and MDATE, and MDATE keeps its footer text "Брой". The four money columns keep format `m` and `footerSum`, and the mark column stays first. Before I delete `title2`, I should confirm nothing else in the project calls it. Because the headers lose their second line, the header row will probably get shorter. If the grid sizes headers from their content, that should simply follow. The long caption "Общо дължими и дължими от минали периоди" may still need wrapping, and I should check how it looks once it is on one line.

A test should build `taxColumns()` and check three things. Each title equals its plain caption with no newline. The fields come in the same order as before. The formats and the footer settings (the "Брой" text and the summed money columns) are unchanged.